Help comes in only one language today, and the program cannot offer the user's language first and fall back to another. A collection whose registered help file is missing still counts as open, so the help window shows an empty page. When the window has to squeeze beside the main window, it can shrink until the contents tree crowds the topic text into a strip too narrow to read. The program should try several collections in the user's order and use the first that can really show a topic. A narrow help window should keep a readable topic column, with the tree still one drag away.

Right now THTMLHelp keeps a single trimmed fileName_. OpenCollection reopens whenever that name differs from engineFile_. It refuses a path that is not a file, then calls setupData and asks only that registeredDocumentations is non-empty. That check is too weak. A collection can still register documentation whose help file has gone missing, and setupData succeeds anyway, so the window opens and every topic comes up blank. The test I want to trust is the one that matters to the user: list the registered documentation's html files and read the first of them. If that yields nothing, the collection is useless and we should move on. I'll pull this into a small OpenReadable helper that returns a null engine for any of these failures.

Moving on only makes sense with somewhere to move to, so the wrapper takes a list of names (the user's language first) through SetHelpFiles. SetHelpFile becomes the single-element case. Each name is cleaned as before, and names that trim to nothing are dropped instead of kept as empty strings. If the cleaned list equals the stored one, I leave the open engine alone, so repeated calls from the program cost nothing. If it differs, I close the engine, and the choice is made afresh on the next request. OpenCollection then simply returns true while an engine exists. Otherwise it walks the list and records the winner in engineFile_. CloseEngine clears engineFile_ too, so the header can expose it as OpenedFile without it going stale. FileName keeps its meaning as the first name to try. HelpCommand's guard switches to an empty list.

Placement is the other half. PlaceBesideMainWindow builds candidate frames on each side of the main window, accepting a side with at least the minimum width or height free and shrinking to fit. It falls back to the four screen corners and keeps the candidate covering the least of the main window. Meanwhile the splitter is always sized 260 and 560 from a 820-wide default. At a 360 minimum, the tree eats most of the width and the text column is left tiny. The fix needs the placement to know about the tree. Either the chosen frame leaves the text at least ReadableTextWidth (480) beside the handle, or it folds the tree to zero and gives the browser everything. The handle stays, so the tree is a drag away.

I could patch that into the existing inline loop. But that logic only runs against a real screen and a visible main window, which makes it hard to test. I'd rather lift it into a pure PlaceHelpWindow in its own header. It takes the main frame, the available area, the frame margin and the sizes (default, minimum, tree width, readable width plus handleWidth) and returns a frame plus a treeCollapsed flag. The window only applies the result. To do that the splitter must become a member, splitter_, and its initial sizes derive from TreeWidth and DefaultSize instead of bare numbers.

Edge cases to keep straight: a list of only blank names behaves like no file at all. A first collection that exists but lacks its help file must fall through to the second. Changing the list while a help window is open closes it via CloseEngine. The frame margin is still derived from the main window and subtracted before resizing.

Tests should pin fallback to the second collection when the first is absent or its help file is removed. They should check that OpenedFile names the one used and that an unchanged list keeps the engine. On placement they should check that a roomy side is used without overlap and that a cramped side collapses the tree rather than under-running the readable width. The per-language content checks, such as links between topics and the keyboard topic, probably belong in a separate language test now that there is more than one collection.